The fuzz check that validates chord shapes limits each fret to a bound that may not match the range the instrument model actually allows. Shapes that the rest of the app treats as valid could be reported as failures, or out-of-range ones missed. The check should enforce the instrument's real fret range.

Right now CheckShape accepts a fret if it is kNotPlayed or lies between 0 and int(kMaxFret) inclusive, where kMaxFret comes from instrument_limits. That is a separate limit from the fret-position count that the instrument code in theory/instrument.h works with, probably kMaxPositions. If the two disagree, the fuzzer either flags legal shapes or lets illegal ones through. That matters more now that the storm run is gaining a chord-sheet step that clicks, drags and edits diagrams, which can probably produce shapes near the top of the range.

I will take the bound from the instrument's own constant and include theory/instrument.h. Because it counts positions rather than naming the highest fret, the comparison becomes strictly less-than. The other checks stay as they are: the tuning size, finger range, and the rule that an open or unplayed string has finger 0. Fuzz runs should show that a fret at the last valid position passes and that one past it fails. I still need to check whether kMaxFret has other users that expect the same range.